The sources don't match the project's configured formatter. For example, MatchFault's continuation parameter in this file and its header is misaligned, and long brace lists wrap inconsistently. Reformat so the formatter's check passes and future diffs carry only real changes, with no behaviour change.

In this file, the second line of MatchFault's parameter list is indented as if the function name were shorter, so it doesn't line up after the opening parenthesis. The same misalignment is in the header declaration. In IsKnownPath, the initializer list of known paths hangs off the range-for in a way the formatter doesn't produce: it wants the list broken onto its own lines after the colon. None of this changes what the code does. MatchFault still returns the first fault whose path matches and whose op and id match where they are given, and IsKnownPath still checks the same ten path constants.

I'm applying the formatter across the tree rather than hand-fixing these two spots. The other files have the same kind of drift: case labels with the return on the same line, over-long lambdas and signatures, joined lines that now fit, and comment alignment. Fixing only this file would leave the check failing elsewhere. Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and the formatter's check should report clean.